The two-ship and crypto demonstration scenarios no longer test the cases that matter now that the run report sets the plug-in's own judgement beside the model's for every call. Two-ship runs 150 s of mostly uneventful flight. It never cuts a call off partway through. Crypto only shows key changes at short, fixed range. I want both scenarios short enough to run in real time. Two-ship should lose the wingman behind the ridge in the middle of a call. Crypto should check that the key tone is as loud as the voice, and that a wingman on a different key never comes through as plain voice as he leaves range mid-call.

Today kTwoShip has the wingman climb to 14500 ft, cross a 3700 m ridge at about 41 NM, then descend to 7000 ft and fly on until 145 s. The descent is what hides him. Calls come every 5 s for the whole 150 s, and the profiles sit at 20, 55 and 100. kCrypto keeps the wingman about 15 NM away and drifting slightly east. He calls every 4 s, changes to key 37 at 20 s, and the leader follows at 40 s. Neither scenario stresses the moments where the plug-in and the model are most likely to disagree: a voice that stops in the middle of a call, and a key mismatch combined with a weakening or vanishing signal.

The report now shows the plug-in's distance, range, hidden flag, gain, encryption, placement and record age next to the model's figures, and marks rows that disagree. In real time it runs one block every 20 ms, so the plug-in's 2 s refresh and 14 s settings reload actually happen. A 150 s scenario is costly to watch in real time, and most of it repeats the same far, noisy state. I am cutting two-ship to 65 s. The wingman flies level at 1 NM/s from 5 NM, 1200 ft below a leader at 11200 ft, which puts the range at 54.7 NM. That makes distance a simple function of time, so I can place events to the second and check them by hand.

To mask him I do not keep the climb-and-descend trick. Instead the ridge sits at about 32 NM, and I tune its height to 2854 m so his line of sight is lost at 26 s, which falls inside the call that starts at 26 s. He then comes back very noisy past about 45 NM, meaning around 41 s, and goes out of range near 49 to 50 s. I lengthen his line so each call lasts long enough for the cut to fall inside it. The calls now run from 1 to 61 s, and the profiles move to 20, 30 and 42 s, probably so they bracket the shadow and the return. The comment and the description must give the same story and times.

For crypto, the leader drops to 12000 ft and the wingman to 10000 ft. He holds still until 30 s, then runs north to about 107 NM by 60 s, well beyond range. The key changes are 37 at 14 s for the wingman, 37 at 24 s for the leader, and 25 at 34 s for the wingman. With calls every 5 s from 1, each change falls between call starts. That probably keeps any call from starting under one key and ending under another, unless a call runs longer than the gap to the next change. The last mismatch therefore overlaps the outbound leg. The tone should get noisier, and when he leaves range in the call at 46 s the leader hears silence, never his plain voice. I add a profile at 45 s next to the one at 10 s for that moment.

Edge cases I need to watch: a call straddling the ridge edge or the range edge has to be cut, not played whole. "Hidden" is meaningless once the distance exceeds the range, and the report already prints "-" there. The tone level must match the voice level before the signal degrades.

A test should run both scenarios and check that the heard column shows the mid-call cut at 26 s in two-ship and at 46 s in crypto. It should also check that no row is marked DISAGREES, in both fast and real-time modes.